In the invoice header form, some labels are too narrow for their text, so the captions run into or get clipped by the input fields next to them. This happens with "Remesa" in the bank section and with "Fecha Factura" and "Fecha Cobro" in the dates row. The bank fields that start after the "IBAN" label sit close enough that the label text also looks crowded. The labels should be fully readable, with a little breathing room before each field. The rest of the row should stay in the same order and keep its alignment.

In Cabecera::CrearControles, each control is placed with an x position, a y position and a width. In the bank block, "IBAN" is a 700-wide label at x 2760, and kBancoIBAN starts at 3480. That leaves only a small gap after the label's right edge, which is at 3460. "Remesa" has the same layout on the next line, and kBancoAsesorRemesa also starts at 3480. In the dates row, "Fecha Factura" is 1200 wide from 240, so it ends at 1440, and its field starts at 1500. "Fecha Cobro" is 1100 wide from 3000. These labels are longer strings, so they most likely get clipped at those widths.

I could shorten the captions. That changes what users read, though, so I would rather widen the labels and shift the fields right. The IBAN and Remesa fields both move to 3600, so the two columns still line up, and "Remesa" grows to 800. Everything after the IBAN field on that row has to move by the same 120: the "Nº CC." label, kBancoEntidad, kBancoOficina, kBancoDC and kBancoCuenta. That keeps the spacing between them the same. The account field's right edge goes from 8320 to 8440. I need to check that this still fits inside the dialog width. In the dates row, "Fecha Factura" becomes 1300 wide and kFechaFactura moves to 1620. "Fecha Cobro" moves to 3060 and widens to 1140, and kFechaPago moves to 4260. The fields keep their widths.

There is no automated layout test here, so I would check this visually. That means every caption fully visible, no overlaps, and the rightmost controls not clipped. A check with a larger system font would also be worthwhile.